Key codes are spelled differently from place to place. The editor keeps a private list of scan codes. Each test file has its own names or uses raw numbers. The block-marking tests press 77, 80 and 27 in some spots and names like kRight in others. So it is hard to tell whether a test presses the key it claims to, and the copies can drift apart. I want one shared, clearly named set of key codes, for both the editor and its tests, with ASCII control characters kept apart from extended scan codes. Every test should still press exactly the same keys and assert the same results.

Right now the editor's switch statements depend on an enum Scan inside an anonymous namespace in its source file. It holds values such as kF1 = 59, kUp = 72, kRight = 77, kDown = 80, kIns = 82 and kDel = 83. Control characters are matched on bare numbers: 8, 9, 13, 14, 16 and 25, with comments to explain the last few. That enum cannot be seen from outside the file, so the tests make their own names. The line-edit test builds a table of K constants that pair a character with a scan code. The block tests call Press(kRight, true) but also h->PressKey('6', 77, true), h->PressKey('2', 80, true) and h->PressKey(27). The keys tests pass 8, 9 and 13 straight in.

The real trouble is that one number can mean two things. 14 is Ctrl-N as a character but the Backspace scan code. 15 is the Tab scan code, and the editor calls it kShiftTab. In the line-edit test, kEnter is the pair {13, 28}, while elsewhere Enter is just the character 13. A single unprefixed name space would clash here. So I'll put both kinds in platform::keys. Character codes get plain names like kBackspace, kTab, kEnter, kEsc, kCtrlN, kCtrlP and kCtrlY. Scan codes get a kScan prefix, as in kScanRight, kScanDown, kScanDel, kScanIns and kScanShiftTab. With the prefix, the kind of value shows at every call site.

I could instead move the editor's enum into a header as it is, or keep one table per test file. Moving it unchanged would carry the clash into every place that includes it. For instance, kTab could not exist beside a Tab scan code, and kEnter could not stay a character. Keeping separate tables is the very drift I want to be rid of. A single header, pulled in with using namespace platform::keys in the editor and the tests, gives one source of truth.

In this block-test file the work is mechanical. Every Press(kRight/kDown/kLeft/kDel/kIns, …) becomes its kScan form. The two keypad presses keep their characters '6' and '2' but name their scan codes kScanRight and kScanDown. This keeps the point of those tests, which is that a keypad digit with Shift and a navigation scan code acts as a cursor key. The Esc press becomes PressKey(kEsc). The new constants must carry exactly the old values: 77 for Right, 80 for Down, 27 for Esc, and so on. If one is off by a step, a test still presses something, but the wrong key.

Other places must change too. The editor's ExtendedKey and ControlCharacter switches, TakeSameKey(kScanUp), and the keys tests (Tab, Shift-Tab, Enter, Backspace, paging) all need updating. The line-edit test replaces its K constants with small helpers: Ext(scan), Ch for a character, and the grey-key pair written as kGreyKeyPrefix with kScanEnd. The fixture that defines Press for these block tests probably needs to see platform::keys as well. Its old kRight-style names, wherever they come from, should go so nothing is left to drift.

No behaviour should change, so the tests need no new assertions. What matters is that they still pass unchanged. Column and sentence marks, cut, paste, Esc turning into NoOpKey, and the memory-low refusals should all act as before. That shows the named constants match the numbers they replace.